Recordings made with a signing key configured are still written exactly as without one. Nothing in the file ties the pictures and sound to that key, so a viewer cannot tell whether a stretch of the recording was altered. Each group of pictures, together with the audio that falls in its time span, should carry a signed record. That record should go into the stream at the next key frame. The last group's record should go at the end of a finished file. A failure to write that last record should be logged and should not break the recording.

Today `WriteVideo` writes every picture as soon as it comes. A key frame gets the MD5 SEI unit through `m_sei->Apply`; if that fails, the frame is written as it came. `WriteAudio` passes each packet straight to `Write`. `Release` ends the file through either `FinishCrashSafe` or `MakePlainFileDurable`, and neither adds anything after the muxer's own bytes. A signing key can now reach `Mp4RecordParams`, but the muxer never uses it.

I want a signer object, created in `Init` when `signing_key` is set. It hashes exactly the samples the muxer accepted. At each key frame it seals the group before that frame, and the sealed record becomes one more NAL unit next to the MD5 SEI. `Apply` gains an `after_sei` unit for this, so I don't need a second pass over the frame. When `Apply` fails, the record is still inserted on its own before the first slice. Otherwise a single failed SEI would break the chain of records. To know what was actually taken, I count `m_videoSamples` and `m_audioSamples` before and after each write, and add a sample only when the count grew. The bytes must outlive the muxer call, since hashing runs on another thread. A private converted buffer is moved into a shared holder, and shared packet bytes stay alive through their packet. An FFmpeg output packet gets its own `av_buffer_ref`, or a copy when it isn't reference-counted.

The harder part is the interleaving. Audio for the tail of a group often arrives after the next key frame. If I seal at that key frame, the group loses its last audio. So once audio has been seen and a picture has been written, a key frame and the pictures after it are held back. They wait until an audio packet starts at or after the key frame's time; that packet releases them. `ReleaseHeldVideo` writes the held frames in order and stops before a later held key frame that the audio hasn't reached yet. The hold is capped: more than `kMaxHeldVideoMs` (1000 ms) of pictures past the held key flushes everything. A stream with no audio is never held, because `m_signAudioSeen` stays false.

The closing record is sealed in `Release` with `closing=true`, which runs after the held video is flushed and after any silent frame is written. The silent frame goes into the hash too. The held video must be flushed before the check that the file has at least one picture. The box goes at the end of the file, through the open file or a reopened one, and is synced. For crash-safe files, it is appended only when `FinishInPlace` returns `kFinished`, while the lock is still held. For plain files, it is appended in `MakePlainFileDurable` before the existing sync and rename. When the write fails, a level-4 line is logged and the last group stays unsigned. Both finishing functions take the box as a defaulted argument.

Error handling: if a held picture fails to write, `ReleaseHeldVideo` clears the queue and returns -1. That -1 comes back from whichever later `WriteVideo` or `WriteAudio` call triggered the release. `Init` clears the held state, and `Release` clears the queue and resets the signer, so a reused muxer starts clean.

Tests should check these points:
- Audio arriving just after a key frame is hashed into the group before it.
- Pictures are released once the audio passes the key time, or after the 1 s cap.
- The record unit sits right after the MD5 SEI and is still present when `Apply` fails.
- The hashed bytes equal the bytes written.
- The closing box appears only on a finished file, and its failure only logs.
- A held write failure surfaces on the next call.